The account-information server refuses the ledger's "this account and everything below it" filter whenever the account number contains %, _ or [. The ledger writes those characters in the LIKE part of the filter in bracketed form, such as [%], so that they match only themselves. The server then sees two texts that differ and rejects the request as an unsupported filter. Accounts with such numbers should list normally. Filters whose LIKE part holds a real wildcard should still be refused.

Today GetList matches the filter text against its regex. It accepts the filter only if the two captures, the account number and the LIKE prefix, are byte-for-byte equal. It unquotes doubled quotes in the number after that check. This works while the number holds no LIKE metacharacter. Once it does, the ledger escapes that character in the LIKE literal but not in the equality literal, so the raw comparison fails. A filter that is well-formed and perfectly literal then gets the "Unsupported account filter" error.

The fix is to interpret the LIKE capture instead of comparing it raw. I'll add a small LikeLiteral helper that walks the pattern. An ordinary character is kept as is. The three-character forms [%], [_] and [[ followed by ] reduce to the enclosed character. Any bare %, _ or [, and any other bracket form, means a real wildcard, so the helper returns nullopt. Both captures are unquoted of doubled quotes first, then the decoded prefix is compared with the unquoted number. A failed regex match, or a pattern the helper cannot reduce to a literal, leaves the prefix empty and still throws the same error. I'd rather keep this narrow than implement general LIKE matching, because the server only ever answers the one shape the ledger sends. I think the SQL query needs no change, since it compares FNumber and a substr of it literally against the bound number. That is worth a quick check.

Tests should cover an account number containing each of %, _ and [, sent with the bracketed escapes, and check that it and its sub-accounts come back. They should also cover a number with a doubled quote. Finally, they should pin down rejection for a LIKE prefix with an unescaped wildcard, an unterminated [, and a bracket class such as [ab].